SoundingNotesOf assumes a six-string guitar neck. It always walks kStringCount strings and ignores the shape's instrument and tuning. Shapes for other instruments or other string counts get the wrong notes. Reentrant tunings, where a higher string sits below a lower one, are never flagged. The sounding notes should follow the shape's real strings and tuning.

Right now SoundingNotesOf loops string from 0 to kStringCount and reads view.At for each fret. ShapeView now carries its own instrument, tuning pitches and m_nStringCount, and its At treats any string at or past m_nStringCount as an unmarked outside cell. So a shape with fewer strings would still read unmarked rows beyond its count. A shape with more strings than kStringCount would lose its extra rows, and the loop still states the wrong bound. I'll bound the loop by view.StringCount(), as the other callers now do. That keeps the marks-per-string count, and with it the scale detection, tied to the real strings.

Sounding notes also need to know whether the tuning is reentrant. In that case the lowest row does not hold the bass, so any string can sound the lowest note. I'll set anyBass from IsReentrant(view.TuningPitches(), view.StringCount()) and leave the bass logic to the consumers; which ones read anyBass still needs a look. Tests should cover a reentrant four-string tuning setting anyBass, standard guitar leaving it false, and scale detection on a shape with fewer strings.